Packed result rows hold every value in full, even when the same text repeats down a column row after row: store names, units, codes, empty strings. Reports with many rows and few distinct values per column take far more memory than they need. Each value that repeats down a column should be held once, and every cell must still read back exactly the bytes the server sent. NULL must stay distinct from empty text. This has to hold when reading forwards, backwards or by jumping to any row, through cloned readers, and after the fetching query is gone.

Today a packed cell starts with a length code. Codes 0 to 250 are the length itself, 251 is null and 252 is a 4-byte length, and rows go into 1 MiB blocks. Every cell carries its own bytes, so a column that repeats a handful of texts over thousands of rows stores each one thousands of times. I want a cell to be able to name an earlier value of its column by number, in one, two or three bytes. Values that are very short stay in place, because a reference would cost as much. A column that finds no repeats for a while stops looking. Blocks get smaller, so the unused tail of the last one is small beside the rows.

That format has many branches: short inline values, long values behind a 4-byte length, null, and three reference widths. A column can also give up looking for repeats and then meet repeats again. A bug in any of these returns the wrong bytes silently, so the test needs ground truth that owes nothing to the gateway. I read the same statement with the client library alone, on a session of its own, with the charset set to gbk and the SQL encoded with Gbk::Encode the way the gateway sends it. The gateway's values come from RawValue for each field. Comparing against the gateway's own earlier output, or against QSqlQuery, would either share the code under test or add its own conversions.

QByteArray treats a null array and an empty one as equal, so comparing raw arrays would miss NULL turning into '' or the reverse. I tag each value instead: "NULL", or "=" followed by its bytes. If that session cannot connect, the expected list comes back empty, and I check that it is not empty so the test cannot pass vacuously.

The data rows each target part of the format. The first mixes NULL, '', 'a' and 'ab' (at or under the sharing threshold) with 'abc'. It adds a Chinese gbk text with NULLs between, repeated letters 120 to 140 bytes long (130 and 140 past the 0x7F inline limit, so those take the long form), a column alternating '' and NULL, and a decimal. The second has 180000 rows with a column repeating right after itself, one whose repeats are only found by their bytes, and one that never repeats. That gives more distinct values than the one- and two-byte references can name, so the three-byte references get exercised. The third has a stretch of all-new values followed by a stretch of repeats, so a column that stopped looking must still return exact values for what comes after.

Reading only forward could hide a decoder that depends on state from the row before. So after the forward pass I take a clone reader and walk backwards in steps of 7, each time also jumping to the mirrored row at the far end. Then I drop the query and read row 0 again through the clone. That pins down that the packed rows and column dictionaries are owned by the storage and not by the query, and that IsNull agrees with the tags.

The grid tests elsewhere need the same guarantees through patching, sorting and filtering. Those get their own test. This one stays on what TQuery hands back.